Settings, folder and maintenance commands, along with status and tree queries like models_status and folder_tree, currently run on the window's thread. That thread also draws the page and takes the user's keys. As the library or disk grows, these commands freeze the UI. They should answer from another thread, and changes the page makes one after another must still take effect in the order sent.

In this file, switch_command, set_ocr and models_status are all registered with RunMode::Inline. That means they run on the calling thread and answer before dispatch returns. The calling thread belongs to the window, so a toggle that touches settings, or a status build that reads the library, blocks drawing and input. I could switch all of them to Task, but tasks never wait for each other. Two quick toggles of the same switch could then land out of order, leaving the saved setting wrong.

So I'm separating reads from changes. models_status only reads, so it becomes a Task and can run beside anything else. The setting switches and set_ocr become InOrder: each runs on a pooled thread, but only after every earlier InOrder command has answered. That keeps the page's order without holding back reads. The router needs the new mode and its queueing, and its header comment should tie Inline to commands that touch neither library nor disk. The folder and maintenance commands get the same split. Tests should check that each such command answers off the calling thread, that InOrder commands run one at a time in arrival order, and that a Task can pass a waiting InOrder command.